Many test files each define their own helper for finding a named child control, and the copies behave differently: some stop the run, some only warn, and some return null silently. The settings-dialog test has one of these private copies. Control lookup should have a single shared, consistent behaviour across all the window tests.

TestSettingsDialog has a static template, child, that calls findChild<T*> on the dialog and calls qFatal with "no control" and the name when nothing matches. Other tests keep near-identical copies. Some take a const char* and only qWarning, so a renamed control there shows up later as a null dereference and not as a clear message. The request-test helper returns whatever findChild gives, with no report at all.

I am removing the local copy here. In its place I include tests/support/controls.h and add using testsupport::child. The call sites do not change, because they pass a QString name and name the widget type explicitly. I need to confirm that the shared child accepts a QString, since other callers pass string literals. I also need to confirm it still fails loudly on a missing control: a test that relied on qFatal should not start crashing on a null pointer instead. The existing settings tests, run unchanged, should pin this down.